The line-reading routines (first word, integer, word and rest-of-line readers) each rely on small private trimming and uppercasing helpers inside their own file. Nearly identical helpers are copied across several other source files, and their ideas of what counts as a blank differ slightly: some strip every byte up to the space character, others only space, tab, CR and LF, others whatever `isspace` accepts. I want this parser to use the project's shared text helpers, so that trimming and ASCII case folding behave the same everywhere and there is one place to fix them. Parsed results must not change.

In this file the anonymous namespace holds `Trim` and `Upper`. `Trim` takes a `std::string_view`, skips leading and trailing bytes whose unsigned value is at most `' '`, and returns a copy. `Upper` only forwards to `tv::UpperAscii`, so it adds nothing. `extraire_premier_mot`, `lire_entier_ligne`, `lire_mot_ligne` and `lire_fin_ligne` call them. The same kind of helper is written again, with small differences, in the settings store, the bent-frame code, the integer-list parser and the measurement tool. That duplication is the real problem.

I will delete both local helpers and call `tv::TrimBlanks` and `tv::UpperAscii` directly. The list parser gets `tv::TrimBlanksView` in place of its own view-returning `Trim`, and a string `tv::LowerAscii` joins the text helpers for the places that lowercase. Keeping a one-line local wrapper would be pointless now that `Upper` is already exactly that. Calling the shared helper also makes it clear which trimming rule applies. `UpperAscii` takes a `string_view`, so the `std::move` calls go away and each call site makes one copy.

The point that needs care is the blank definition. This file's rule is "unsigned byte ≤ 0x20", which covers tab, CR, LF, NUL and the other control characters but leaves bytes of 0x80 and above untouched, so UTF‑8 and Latin‑1 letters at the edges survive. `TrimBlanksView` replaces an identical rule in the list parser, so `TrimBlanks` probably follows it too, but I still need to check its definition before relying on it here. The bent-frame code used `isspace`, and the picking code and measurement tool used only " \t\r\n". For ordinary input those differ from this rule only on rarer control characters. `extraire_premier_mot` still splits on the first space, or failing that the first tab, and trims both halves. All-blank input should still give an empty word and an empty rest.

A test should check that `lire_fin_ligne` and `lire_entier_ligne` with `rogner` strip leading and trailing tabs, CR and other control bytes. An accented byte at either end must be kept. An all-blank line must yield an empty string. `extraire_premier_mot` must split on a tab when there is no space, and the uppercase option must change only `a`–`z`.